Every device builds the fixed-function GL program, even when it only ever draws with translated pixel shaders. It should be built only when a draw actually needs it, without changing which draws receive the pixel-shader constant and sampler uniforms.

In Draw, after the common uniforms are set, the pixel-shader-only uniforms (uPsConst, the uTex samplers and the per-stage bump matrix and luminance) go up only when pixelShader_ is set and the chosen program is not the fixed-function one. That check reads fixedProgram_.get(), so it assumes an owning pointer that already exists. Once fixedProgram_ becomes a holder that builds its program on demand, I must not ask it for its program just to compare. Doing that would force a build on pixel-shader-only paths, which is the very cost I am trying to avoid. Instead I ask the holder for whatever it has built so far, probably null when it has not built anything.

The comparison still works in both cases. If the fixed program was chosen for this draw, it has been built, so the pointers match and the pixel-shader uniforms are skipped. If a translated program was chosen, it never equals an unbuilt (null) or built fixed program. The holder's new type and the code that selects program probably need a look as well. A test should draw with a pixel shader before any fixed-function draw, then check that uPsConst is uploaded and the fixed program is not built. It should also check that a fixed-function draw still skips those uniforms.